The POP3 mail screen lists kept messages only as flat rows, one per message, so the replies of an exchange end up scattered. Users want an option to see their mail grouped into conversations, including related messages from the other folder, with the message body still shown as today.

Today the screen shows the mail from MailStore in lvMessages, a ListView that listKept fills with one row per kept message of the shown folder. There is no way to see a thread as a unit. I plan to add a checkbox, chkConversations, and a ConversationView, tvConversations, that takes lvMessages' place while the box is checked. The view gets its own filler, showConversations, which pulls in the other folder's messages too, since a thread mixes received mail and sent replies. Toggling between two widgets keeps the current flat list untouched for anyone who leaves the box off, and avoids having to teach ListView about tree rows.

Selection currently probably goes through one path keyed on the row. Both views need to show the same body in txtBody or htmlBody, so I am adding showKept(key) as the shared way in. recordsChanged has to refresh whichever view is visible, and clearShown should probably clear both. Tests should pin down grouping across folders, switching back and forth, and a change arriving while the conversation view is showing.